The call check on a diagram pattern expression walks the tree and builds its error message at the same time. Each level of the recursion passes a string back up. I want the search for the first bad call to be kept apart from the wording of the message. Callers must get exactly the same result as today: an empty string when every call is sound, otherwise "unknown function X" or "wrong number of arguments to X" for the first offending call in reading order.

Right now `check_calls` looks up each Call node's text in `BUILTINS`. If the name is missing, or the argument count falls outside `min_args`..`max_args`, it returns a formatted string. Otherwise it recurses into the args, and each parent tests whether the child's string is empty before passing it on. So the traversal and the message text are woven together. I will move the search into a file-local helper that returns a pointer to the offending Call node, or nullptr. It also reports through a bool out-parameter whether the name was known. `check_calls` then formats the message once from that pointer and flag. Returning the node rather than a string also leaves room to use other parts of the node later. The helper stays in an anonymous namespace, so nothing outside this file changes.

The subtle part is the flag. It is overwritten at every Call node visited, including sound ones and earlier siblings. This is still correct because the helper returns right away at the first unsound node, so the last write is always that node's. The order is preorder, the same as now. Tests should cover these cases: an unknown name nested inside a valid call, a wrong arity, a sound sibling placed before a bad one, two bad calls where the first must win, and a fully valid expression that gives an empty string.